A PainterCanvas page (PDF or printer) draws its item surfaces with a separate deferred canvas class. That class largely repeats what the recording canvas used by tests already does. The two should become one, so there is a single canvas that keeps calls. For vector output, that canvas must still measure text exactly as the page bitmap does, so that layout matches.

Today useDeferredSurfaces installs a surface factory that makes DeferredCanvas objects, and it resets measureCanvas. PainterCanvas::blit checks the source with dynamic_cast to DeferredCanvas. When there is no transparent colour, it replays the recorded calls clipped to the blit rectangle. Otherwise it composes the item as pixels. RecordingCanvas already keeps calls for tests. So I plan to fold the deferred role into RecordingCanvas and give it a metrics mode, Metrics::Page, which measures text with the page bitmap's fonts. The factory and the cast then switch to RecordingCanvas, and the DeferredCanvas header goes away.

One side effect affects tests. Pictures drawn onto a recording now probably log as DrawCall::Picture instead of Blit. That keeps them distinct from surface blits, and the DrawPicture and image-item tests have to look for Picture. The header comments here and in Canvas need rewording. The existing PainterCanvas test should build a page-metrics RecordingCanvas and still show two things: the replay is clipped to the blit rectangle, and a left-out transparent colour lets what lies below show through.